The list of watched task IDs keeps each ID's decimal text as a heap string and builds a new string for every lookup. The alarm timer checks it many times per pass, so this costs too much. Lookups and sorting should be cheap, with the same order as today.

Today each entry holds a QString beside its qint32. `find` builds `QString::number(sid)` on every call and runs `lower_bound` with `QString::compare(..., Qt::CaseInsensitive)`. `insertMany` allocates one string per new SID. The alarm pass I am reworking asks the list for SID positions again and again, so each of those calls allocates and does a case-folding compare. A SID's text is at most a sign and ten digits, so I keep it in a fixed 12-byte array with a length. `std::to_chars` fills it, and a `string_view` compare handles sorting and searching. Digits and '-' have no case, so a plain byte compare gives the same order as the case-blind one: "10" before "9", "1" before "10". I drop `less` and add `entryOf`.

Edge cases: INT_MIN needs 11 bytes, which fits. Negative SIDs sort before positive ones because '-' comes before the digits. Entries are now trivially copyable, so `insertMany` copies instead of moving. `texts()` builds each QString with `fromLatin1`. A test should check text order, no duplicates, and negatives.